The slow-medium emulator is meant to make a run of reads take as long as the modelled drive would. On a real host, each wait the drive makes ends a little after its deadline. Over a long run of small reads, these late wake-ups add up, so the emulated drive comes out noticeably slower than its profile. The drive should keep to its modelled time across a run of reads, while a host that stalls for a long time still leaves the drive idle. The read log should also record when each read was served, counted from the mount, so the real pacing can be checked against the modelled milliseconds.

Today `driveRead` works out the modelled milliseconds for each read: an access time if the head has to seek, a skip cost if bytes are skipped, plus the transfer time at `bytesPerSecond`. It then calls `waitUnlessStopping` with exactly that many seconds. That function waits on `g.stopped` in slices of at most 50 ms and returns true once `now >= until`. Whatever `now` is at that point, past `until`, is simply lost. Every read therefore costs its modelled time plus one wake-up's slack from the timer and the scheduler. With many small read-ahead reads, that slack becomes a real share of the total, and the drive runs slower than its profile says.

My fix is to have the wait report how late it was and to take that lateness off the next wait. `waitUnlessStopping` gets an optional `late` out-parameter, filled in with `now - until` when it returns true. It defaults to null, so the stall path and any other callers are unaffected. The drive keeps the value in a new `g.late`. Since `g.drive` serialises reads, this is per drive and not per thread. The next read waits `ms/1000 - g.late`, clears `g.late`, and only waits at all if the result is positive. I considered sleeping to an absolute schedule, a running deadline advanced by each read's modelled time. That would repay any backlog in full, though. After the host has been busy for a second, the drive would then serve a burst of reads with no wait, which a real drive never does: an idle drive gains nothing. So I carry only a little, capping the carried lateness at `kLateCarried`, 2 ms. That is enough to cover normal wake-up slack and too small to bank real idle time.

There are a few edge cases. If the wait is cancelled by unmounting, the function returns false before writing `late`, and the read fails with EIO as before. If the carried lateness exceeds the next wait, I skip the wait, and lateness is not added to for that read because nothing slept. The profile with `bytesPerSecond` 0 takes no part at all. `modelledMs` and the logged `ms` stay the modelled figure, not the time actually slept, so the statistics still describe the drive and not the host.

For checking, the log line gains a field: the time the read was served, in milliseconds since the mount. I keep a `mounted` time point in `TMedium`. It is initialised at construction so it is never garbage, and it is reset in `fsInit`, so that time spent parsing the layout before the mount does not count. The header comment describing `--log` needs the new field, inserted before the file name, because a path may contain spaces and should stay last.

Whatever reads the log may need attention. Any script or test that parses the five fields now sees six, with the served time fifth. That needs a look across the project.

A test should mount an image with a known profile, read a file sequentially in many small reads, and check two things. First, the last served time in the log should be within a small margin of the sum of the modelled milliseconds, rather than that sum plus roughly one wake-up per read. Second, the served times should be nondecreasing. A second test should make the host stall, for example with a `--stall` on an earlier read. It should confirm that the reads after the stall still take their own modelled time each, so long lateness is not repaid as a burst.